The client and the layers below it (session, rename, delete, index naming and the monitor) each decide for themselves whether an account is in backup or sync mode by reading the per-user mode file, and they do not use the same parse rule. For some contents, such as "00", a lone space or stray text, the client and the lower layers can end up in different modes. Only a zero, with or without a trailing newline, should mean sync mode, and every layer should agree.

Today QLUtility::isAppInBackupMode fills the BackupModePath template for the user and opens the file itself. A missing file or one it cannot open means backup mode. Otherwise it passes the whole content to BoolValue::textBoolValue. The main controller's own isAppInBackupMode follows the rule its test names: only a zero means sync. These are two separate parse rules for one file. BoolValue is a general text-to-bool parser, so its answer for inputs like "00", " " or "x" need not match the controller's.

I could make BoolValue stricter or copy the zero check into QLUtility. Changing BoolValue would affect every other category that uses it. A copy would drift again the next time someone touches one side. So I'm giving the file one owner, BackupModeFile, with the single rule: the client writes the file and every layer reads it through the owner. QLUtility::isAppInBackupMode becomes a one-line forward to it. Its BoolValue include goes and the BackupModeFile include comes in. The controller probably also needs to read through BackupModeFile; I still need to check that. The FileKeys comment for kBackupModePath should name the owner.

The test has to compare both answers on the same inputs. For each content I ask the controller and QLUtility::isAppInBackupMode("plain") and expect the same result. The cases are: no file, empty, "0", "1", "00", " ", "x", "0\n" and "1\n". Only "0" and "0\n" may give sync mode. The existing check on index workers, one in backup mode and none in sync mode, stays as it is.